Loading a file into the editor control is a member of the control itself. That ties the reading, decoding and measuring of a file to the Qt widget. Facts gathered during the load, such as the longest line, have to be asked of the widget afterwards. The encoding type is nested inside the control, and failure codes are bare numbers.

Loading should be a separate step that fills a given editor and hands back what it learned about the document. Tests, benchmarks and tools should all load the same way.

Today this test file calls editor_->LoadFile(name) in its fixture and editor.LoadFile(name) in the long-line layout test. Other callers go through the control the same way: tests, a bench and a small search tool. That keeps file reading inside EditorControl. I am moving loading to a free function, LoadIntoEditor(editor, path), declared in platform/editor_load.h. It returns a LoadedDocument whose longest_line replaces editor_.longestLoadedLine(). The encoding becomes a namespace-level EditorEncoding. IoFailure codes become ShownCode values, with its header renamed to document/failure.h.

I considered keeping LoadFile as a thin forwarder, but then two ways to load would linger, so every caller switches. This file only needs the new include and the call swapped.

The layout-cache test still has to pin down the same behaviour through the new path. A long line with little beside it keeps SC_CACHE_DOCUMENT. Once much text lies beside it, or after a reload of short lines, the cache is SC_CACHE_PAGE. That means the cache choice must still be made during the load, not left behind in the old member. I should check that LoadIntoEditor resets the cache on each reload into the same editor. The fixture's focus and show order stays as it is.